The concurrency test in which many threads share one HTTP client can hang on MinGW builds. All threads are released together through std::latch, and MinGW's latch can miss a wake-up. The test needs to start its threads together and finish reliably on every platform.

Today each worker calls start.arrive_and_wait() on a std::latch sized to kThreads, so all of them begin their POST loops at roughly the same moment. On MinGW the latch waits through an atomic wait that can lose its wake-up. A thread can then sleep forever after the last arrival, and the test hangs rather than fails. Keeping the latch is not an option, and neither is dropping the gate, because releasing the threads together is the point of the test.

I'll write a small gate of my own from a mutex, a condition_variable and an arrived counter. Each thread takes the lock and increments arrived. Whichever thread brings the count to kThreads calls notify_all. Every thread then waits on a predicate that checks arrived == kThreads, so a spurious or early wake-up is harmless, and so is the last thread arriving before anyone waits. The includes change from <latch> to <condition_variable> and <mutex>. A comment will record why the latch isn't used, so nobody puts it back.